The profile editor dialog (TfrmPerfil) cannot be driven from the keyboard. Its Calcular, Aceptar, Cancelar and Imprimir buttons have no mnemonics. Enter is taken by the group lists and text boxes, so there is no key that accepts the dialog. A keyboard user has to reach for the mouse to compute or to close with Aceptar. The buttons should each have an Alt-letter access key. Ctrl+Enter, from either the main or the keypad Enter key, should accept the dialog the way Aceptar does. The dialog should also show that hint next to Aceptar, matching the group editor.

Right now the `boton` helper in the TfrmPerfil constructor builds four plain-text buttons, "Calcular", "Aceptar", "Cancelar" and "Imprimir", all with autoDefault off. None has an underlined letter. Plain Enter cannot be the accept key, because the group selector lists now use Enter to move the entry under the cursor, and the text boxes want it too. So today the only keyboard route to btnAceptarClick is tabbing to the button and pressing space.

I'm adding mnemonics to the captions: "&Calcular", "&Aceptar", "Ca&ncelar" and "&Imprimir". The n in Cancelar avoids a clash with Calcular's C. For accepting I'm using QShortcut objects parented to the dialog, one for Ctrl+Return and one for Ctrl+Enter, both connected straight to btnAceptarClick. That way the keypad Enter works as well. The other route would be to make Aceptar the default button. I'm not doing that, because a default button would catch any Enter a child widget passed on, which is the very conflict the lists avoid. A window-context QShortcut fires no matter which child has focus.

To make the key discoverable, Aceptar gets the tooltip "Aceptar (Ctrl+Intro)". I'm also adding a label lblCtrlIntro reading "(Ctrl+Intro)" right after it in the button row, followed by a little spacing before Cancelar. This mirrors what TfrmGrupo does for Salir. The test should check the four captions and the label text. It should set Aceptar as default on purpose to prove that plain Enter in a list still moves entries and does not close the dialog. It should check that Alt+C runs Calcular, and that Ctrl+Return ends with QDialog::Accepted and the dialog hidden.